When the server refuses a login and sends only the status with no login block, the client reports "missed data from server" and loses the server's real refusal code. The client should report the server's status and treat a status-only refusal as a valid answer. A successful login must still arrive with the complete block.

Today RequestLogin checks the reply status, the length field, and the block size in a single condition. If any of them fails, it sets ZOR_NET_CLI_MISSED_DATA_FROM_SERVER and returns false. So when the server refuses with a non-zero st and no block, the caller only sees "missed data" and never learns why the login was refused. I want to split that check in two. A failure inside ReadReplyStatus still means missed data. If the status reads fine but the length is absent, negative, larger than what remains in buf, or smaller than kLoginBlockSize, a non-zero st becomes the status. Only st == 0 falls back to missed data.

I'm returning st != 0 in that branch so a refusal counts as a completed exchange rather than a transport failure. I still need to check that callers of RequestLogin handle a true return that carries a non-zero status. RunRequest has the same shape, so its read callback failure should only count as missed data when status is 0. Tests should cover a refusal with no block and a refusal with a short block, both expecting st. They should also cover a success with a truncated block, which must still give missed data.